Unpacking a gzip entry still goes through temporary files on disk. When TMPDIR points at a folder that is missing or unusable, a perfectly good pack fails with a "temporary folder" fault. Decoding also pays for file round-trips it should not need. The gzip codec now works in memory, so entry decoding should never depend on a temporary folder, whether decoded whole or streamed. Codec failures should reach the caller as their own result rather than as thread-wide "last error" state. Streaming ordinary-sized gzip entries should be as fast as decoding them whole, while very large entries still keep memory use flat.

Today DecodeEntry hands a gzip entry to codec::GzDecompressBuffer and, on failure, GzFault reads the verdict back from the codec's thread-local state through GzLastError and GzLastFailure. A GzFailure::File becomes a TempFolder fault that names the folder. After a successful decode there is also a fallback: if the buffer is null or the length is zero, it allocates a one-byte buffer so that an empty file still has one. StreamEntry, for gzip, always builds a SourceInput and SinkOutput and runs the streaming decoder, whatever the entry's size. Stored entries are loaded whole and written out by a block loop written inline.

The codec underneath now decodes in memory and reports each failure through a GzError that the caller passes in. So GzFault takes that error instead of asking for a last error. The File case disappears with the temporary files, and with it the TempFolder fault on this path. A new GzFailure::Invalid has to be placed somewhere. It probably means the codec was handed no input buffer, so I treat it as the stored bytes not being there, an Io fault with "the stored bytes are missing", rather than as damage. TooLarge stays Damaged, and Corrupt and None fall through to the damaged-gzip message, which now uses error.reason. The empty-result fallback can go if the codec always returns a buffer, even for zero bytes. I still need to confirm that in the codec before relying on it, since callers take bytes.get().

Allocate now comes from codec::GzAllocate, which uses huge pages where the system has them. That keeps every DecodedBytes buffer in this file, whether LZRW or gzip, from one allocator, and it must match whatever deleter DecodedBytes carries. I still need to check that the deleter type really agrees with GzAllocate.

For streaming, the in-memory codec makes one read plus one call faster than the streaming decoder for typical files. I have three options. Always streaming would give up that speed. Always decoding whole would let memory grow with the entry. So I cut at kWholeGzipEntry, 16 MiB, and require both originalSize and packedSize to be at or below it. Checking the decoded size alone would let a large coded stream be loaded whole. Checking the coded size alone would ignore that a small stream can expand a great deal. Below the cut, StreamEntry calls LoadEntry and writes the result out. I factor the stored path's block loop into WriteInBlocks so both paths share it, including the SinkRefused handling. The key requirement is that both routes give one verdict. A damaged entry just under the cut and one just over it should yield the same fault kind, and I should compare the messages the two decoders produce.

On edge cases, the bound is inclusive, so an entry of exactly 16 MiB goes whole. A zero-length entry writes nothing through WriteInBlocks, which is fine. An entry whose packed size exceeds the cut while its original size does not is streamed. Elsewhere, the decoder's header comment loses "temporary files" and the TempFolder kind. The entry-coding test stops steering TMPDIR and instead fails an allocation to provoke NoMemory. The test comparing temp-file and in-memory coders goes, since only one coder remains.

The tests should pin down a few things. First, with TMPDIR pointing at a nonexistent folder, both DecodeEntry and StreamEntry succeed and return the original bytes. Second, a corrupt gzip entry gives Damaged through both paths, on both sides of the threshold. Third, a failed allocation surfaces as NoMemory rather than as damage. Finally, the streamed output of an entry at the threshold and one just above it is byte-identical to the whole decode.